The collection list keeps each XPS file's location as text. On Linux, a file whose name is not valid UTF-8 does not survive that round trip. Such files can be dropped when the collection is read back, and sorting by creation date or by size treats them as missing, so they land in the wrong place. Files should be found and sorted by their real on-disk name, whatever bytes it contains. Creation date should still fall back to last-modified where the file system keeps no birth time.

Today the sort key for creation date builds a QFileInfo from item.xpsPath. It takes birthTime(), falls back to lastModified() when that is invalid, and sets the key only if the file exists. The size key does the same kind of existence check before using size(). With the item's paths becoming std::filesystem::path across the library, so that the store, the model and the PDF cache all keep the native bytes, these two branches can't go through QString without losing the very names the move is meant to protect. I'd rather not convert back to text here. For creation time I'll call statx directly, asking for both STATX_BTIME and STATX_MTIME. I'll use stx_btime only when the returned mask says the file system filled it, otherwise stx_mtime, and turn the result into milliseconds since the epoch. For size I'll use std::filesystem::file_size with an error_code.

Edge cases: a missing or unreadable file makes statx fail or file_size set an error. Either way the key stays unset, which probably matches the old not-exists behaviour. Symlinks are followed in both cases. On a system where statx itself is unavailable, every creation key comes out empty, and that still needs a look. A test should put a file with a non-UTF-8 name and a missing file in a collection, then check the order for the size and creation-date sorts.